An entry that carries a line end can break the program's list files. If a search title is pasted with its line end, or a proxy address comes with one, saving writes that entry across several lines. On the next start, pretrage.ini shows the entry in pieces and cannot run it again, and the configuration file has its lines pushed down, so reading it fails. Every entry the program writes should land on exactly one line, so that the next start reads back the same entries, one for one. Entries without line ends must still be written byte for byte.

Saving a list file probably just puts each entry's bytes on the disk followed by CR LF. The load side splits on line ends, and the test for lineEnds pins that splitting down. So an entry's own CR or LF turns into an extra line break in the file. For pretrage.ini, one recent search becomes two or three entries after a restart. For the config file it is worse. configfile::write produces a fixed sequence of lines, proxy address fourth and the version lines last. A proxy address ending in "\r\n" adds a line, every value after it shifts down by one, and configfile::read most likely reports the file as faulty.

The one-line fields are getting their own fix, so a pasted line end no longer reaches the field's text. I still want the writer to guarantee the file shape, because an entry can come from other places and the file format is the thing every later start depends on. I don't want to escape line ends: that changes the bytes older data expects. Refusing to save would lose the user's history. Repairing it at load time is too late, because by then nobody can tell which lines belonged together. So I'll flatten each entry to one line as it is written, through a small helper, listfiles::oneLine, that save applies to every entry.

The rule for oneLine follows from how people paste. Line ends at the start or the end go away. A run of line ends inside an entry, together with the blanks and tabs around it, becomes a single space. That way "'ZAKON O \r\n\r\n\tRADU' - x" reads "'ZAKON O RADU' - x" and "Zakon o\nradu" reads "Zakon o radu". A lone CR counts as a line end, just as LF does. An entry made of nothing but line ends becomes an empty line, not a missing one, so the number of entries stays the same. An entry with no line end at all must pass through untouched, leading and trailing blanks and tabs included, so that listRoundTripKeepsBytes keeps holding.

In the test file I'll add a data-driven entryNeverSplitsItsFile. It checks oneLine directly, then saves the entry between "first" and "last" and loads the file again. It expects exactly those three entries back, and the raw bytes to be each line followed by CR LF. In configFromFile I'll write settings whose proxyAddress is "proxy.lan\r\n" and save and load them through a temporary directory. Then I check that the file has 10 lines, that read is not faulty, that the proxy comes back as "proxy.lan", that textSizes[2] is still 13, and that dataVersion is still "3.1.4".

Elsewhere, the search tests should show that a pasted title with a line end still finds the same laws. Its recent entry should be one line of pretrage.ini, which the next start shows whole and can run again.